The message enum header and the code that builds formula messages do not match what the project's formatter produces. The enum's trailing comments are hand-aligned to one column, and some calls are wrapped more narrowly than the formatter would wrap them. Running the formatter leaves diffs that hide real changes in review. These files should be brought in line with the formatter's output without any change in behaviour.

In FormulaMessage every trailing comment (on ConfirmDelete, NoSuchNumber, DamagedFile, TooMany, DayCountFraction, BadOperand, RunFailed and the others) is padded out to one shared column that spans the whole enum. The formatter does not align comments across the entire enum. It aligns them only within a run of consecutive commented lines, and an enumerator with no comment, such as NoName or PartialTail, ends the run. So the formatter reflows each run to its own column and flags the header. In the damage helper, the TooMany call is split over two lines after the if, but it probably fits within the formatter's column limit, so the formatter joins it into one line. I am keeping the formatter's output rather than tuning its settings to keep the hand alignment. One setting for the whole project is easier to live with than exceptions for a single file.

This is whitespace only. The enumerators keep their names and order, so any code that relies on their underlying values or uses them as an index is unaffected, and the comment text stays exactly as it is. No test should need to change. What has to hold is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.